The leader menu's "Finish Leader" item does not follow the game's state. The toolbar already records when the leaders say "BlockLeaderMenu" and "UnblockLeaderMenu", but the menus and the finish prompt never learn about it. The item can therefore look available, or stay grayed, when it should be the other way round. It should be enabled exactly while the player may finish his leader and disabled otherwise, so that players clicking through the menus see the real state.

Right now onBlock and onUnblock cast the target to VaelToolbar and set only the blocked_ flag. That flag is visible through leaderMenuBlocked() to anyone who asks, but nothing on the bus hears about the change. The menu resource starts "Finish Leader" grayed, so as far as I can tell the item never changes its enabled state. I want the menus and the finish prompt to follow the same signal the leaders already send. The simplest way is for the toolbar to send DISABLE_MENU_ITEM or ENABLE_MENU_ITEM over the bus, with the item's command wrapped in a Container<BusMessage>. The alternative is to have every listener ask leaderMenuBlocked(), but that spreads the polling around.

I'll move both the flag update and the send into a private setLeaderMenuBlocked(bool), so the two handlers can't drift apart. The item needs a fixed id. The existing code posts the raw 224 for Finish Leader, so I'll give it a name, FinishLeaderCommand, in the header. That also needs the bus_event and container includes.

A test should drive the game the way a player does. It should check that Finish Leader is disabled before the player's leader takes up his orders and after he finishes them, and enabled in between. Choosing the item while it is grayed should do nothing.